When the share server listens only on loopback, it binds 127.0.0.1 and then tries ::1 on the same port. Each is set up by its own copy of the same socket steps, and the copies already differ: one reports errors, the other hard-codes its family and silently ignores failures. The two paths should share one way of binding a loopback address and reading back the port. Behaviour must stay the same: the IPv4 port is reported, IPv4 failures surface as errors, and a machine without IPv6 still works.

Today the non-public branch of `ShareServer::start` builds an IPv4 socket by hand. It creates the address from "127.0.0.1" and the requested port, creates a `G_SOCKET_FAMILY_IPV4` socket, then binds, listens and adds the socket to the listener. After that it reads the local address back, so that a port of 0 resolves to the port the system chose, and stores that in `effective`. Then it repeats nearly the same sequence for "::1" on `effective`, with a hard-coded IPv6 family and no error reporting. The IPv6 socket is only created when `effective` is nonzero. The two blocks repeat the same steps with small differences, and that kind of copy tends to drift.

I'll pull the sequence into one file-local helper. It takes the listener, a host string, a port and an error out-parameter, and returns the bound port, or 0 on any failure. It takes the socket family from the parsed address instead of from the caller, so a single call works for both "127.0.0.1" and "::1" without an extra parameter. Returning the port rather than a bool fits the IPv4 call: its result goes straight into `effective`, and the existing `if (!effective)` check with `GErrorPtr failure(rawError)` keeps working. For IPv6 I ignore the return value and pass nullptr for the error, which keeps the current rule that ::1 is best-effort. I'll wrap that call in `if (effective)` so IPv6 is still attempted only after IPv4 succeeds. The requested port needs a cast to `guint16` at the call site. I should check how `port` is typed and whether its range is validated before this point.

On edge cases, a failure at any step returns 0 and the `GObjectPtr` wrappers drop the socket and address. One partial case exists: the socket is added to the listener, but reading the local address fails. The helper then returns 0 even though a socket is attached, which matches what the current code does, since `effective` stays 0 there too. Both host strings are literals that parse, so I won't add a null check on the address beyond what the current code has. With an explicit nonzero port, the helper simply hands that port back.

The public branch, which uses `g_socket_listener_add_inet_port` and `add_any_inet_port`, is separate and stays untouched. Nothing outside this function should need changes, since the helper lives in the same anonymous area as `setNoStore` and `sameText`.

A test should pin down four things. Starting loopback-only with port 0 yields a nonzero port that accepts connections on 127.0.0.1. Where the host has IPv6, the same port also answers on ::1. A fixed free port is honored exactly. A port already in use makes `start` fail and return an error message rather than report a port.